In the IniFile read-only write test, a write that wrongly succeeds ends the test immediately, so we never learn whether the file's contents or permissions changed. A wrong exception type aborts it too. All these checks should still report.

Right now the test wraps `ini.WriteString` in a try block and calls `FAIL()` if it returns. `FAIL()` is a fatal assertion that returns from the test body, so when the write does not throw, the later checks on the file contents and the 0444 permissions never run. Yet that is exactly the case where I most want to know whether the file was rewritten or its mode changed. An exception of any type other than `EIniWriteError` escapes the test body and is reported as an uncaught exception, which also skips those checks.

I'll use `EXPECT_THROW` with `EIniWriteError`. It is non-fatal, so a missing or mismatched exception is recorded and the test goes on. Inside it I keep a try/catch that checks the message "Unable to write to " plus the path, then rethrows so `EXPECT_THROW` still sees the exception type. The test should still pin down three things: the message text, the unchanged "[Tags]\r\nCase=Upper\r\n" contents, and the untouched permissions.